A traced line keeps its x and y coordinates in two separate arrays. I want them held together in one contiguous block of storage, with x and y still reachable by metre index, so a line is a single allocation sized from its length. The path itself must not change at all. Straight steps, curved steps and the seed points must produce bit-identical coordinates, including the exact class-six curve values and the straight line along y. Every caller and test that reads the coordinates has to keep working against the new layout.

Right now `linea_tracciata` carries two vectors, `x` and `y`. `crea_linea` sizes each to `estensione + 1` zeros, and `semina_linea` writes the seed (0,0) then (0,1) and sets `metro` to 2. It throws `guasto_lettura` when `estensione < 1`. `passo_retto` and `passo_curva` index both vectors at `m - 1`, `m - 2` and `m`. The tests reach directly into `l.x[...]` and `l.y[...]`, and so does the `direzione` helper. Code everywhere depends on the two-member layout, so the storage cannot change without touching every reader.

I am replacing the pair with one `valori` vector of `2 * (estensione + 1)` doubles and reaching the halves through two accessors, `x_di` and `y_di`, that return pointers. My plan is to put the x block first and the y block after it. Routing every read and write through the accessors keeps that layout decision in one place, so callers never compute offsets themselves. I could keep `x` and `y` next to a combined buffer, but that means two copies that can drift apart. Exposing raw `valori` with index arithmetic at each site would scatter the offset math across the code.

Inside `passo_retto` and `passo_curva` I fetch the two pointers once per step into locals. That is fine because nothing resizes `valori` during a step. Only `crea_linea` reassigns it, and any pointer held across a `crea_linea` call would dangle, so I should check that no caller keeps one that long. The step arithmetic stays exactly as it is, including the un-normalised `dx + k * dy` form, so the results are the same doubles in the same order. `semina_linea` keeps its `estensione < 1` guard, which still stops writes to index 1 when the buffer is too small. `verifica_spazio` and any other code that read `linea.x` or `linea.y`, or their sizes, probably need updating and still need a look.

The tests should lock down that nothing numeric moves. The straight line must still give x of 0.0 and y equal to m at metres 0, 1, 2, 1000 and 45998, with `metro` ending at 45999. The class-six right curve must still match `x3`, `y3`, `x4` and `y4` exactly and hit the 1e-12 tolerances at metres 4 and 5. I only swap the member reads for the accessors, and keep the expected values untouched.